When the host destroys the window while window code is still running further down the stack, the destroy is deferred. Any report that unwinding code makes meanwhile, such as a screen's last failed save, can pop a box mid-destroy and never reaches the host as OnQuenloError. Such reports should stay silent and reach the host once the window is gone.

Today DestroyWindowWhenUnwound sees m_callDepth above zero. It closes the child dialog, hides the main window, sets m_destroyPending and returns. The outermost LeaveCall later calls m_api.DestroyQuenloWindow(). Nothing marks the gap in between as a close. So a failed save from the returning code takes the normal path: a message box the host did not ask for, and no event. I'll keep a quen::ReportsWhileClosing in CQuen from the moment the destroy is deferred, creating it only if one isn't already held, since the host may call destroy more than once while nested. LeaveCall then moves it into DestroyQuenloWindow. Collecting into a separate member is less reliable than using the closing scope itself, because every report path already knows how to go silent under that scope.

DestroyQuenloWindow takes the kept scope as an optional argument, so the direct path stays as it is. It has to fire kept values even when CheckMainWindow fails, as long as m_pMainWnd exists. It merges them with m_closingErrors without duplicates and resets the scope before firing, so the host's handlers can show boxes again. A test should cover an outer scope ending before an inner one, each event value kept once, silence with IDNO as the answer to questions, and boxes returning afterwards.